When a request has a body and the server answers without a length (chunked, or ending when the connection closes), the content-size limit does not stop the download from buffering in memory. The network thread may read far past the limit before the abort fires. Responses should stay bounded for every request type.

Right now watchLimits sets the reply's read buffer size to one byte more than maxContentBytes and relies on a check that aborts once the Content-Length header or bytesAvailable goes over the limit. The old comment treats the buffer size only as a hint the network thread may overrun. I think the real cause is timing. The network thread picks up the read buffer size only once the request has started on its side. For a request without a body that happens immediately. For one with a body, the start is posted as the first queued call of this thread's next event-loop turn, so my early setReadBufferSize probably lands before the network side exists, and nothing caps the buffer.

I won't drop the immediate call, because it is what covers body-less requests. I'll add a second setReadBufferSize queued on the reply with Qt::QueuedConnection. That posts it after the start call, so it applies once the network thread is running the request. The abort check stays as it is. Setting the size twice should be harmless. A test should send a POST with a body to a server that streams a chunked, length-less reply well past the limit. It should check that the reply aborts and that buffered bytes never exceed limit plus one by a large margin. The same test should run for a GET.